When a save or delete is refused because data changed meanwhile, the warning box appears while our transaction still holds the database write lock. A second copy of the program then stalls until the person dismisses the box. Refusals should release the lock before asking anything of the person.

StillAllowed runs inside the unit of work that is about to write. On a refusal it shows a message box. That can be the NowInUse box when the record was referred to meanwhile, or the DataNotSaved path listing entries that were deleted meanwhile. Only after the box does it return false and let the work unwind. A modal box waits on a person, so the write transaction stays open all that time and any other copy trying to write is blocked. The fix is to call work.Rollback() as soon as the refusal is certain and before any box. On the referral path that means after the early return for an unreferenced record. On the gone-entries path it means after the lines are built, since building them needs nothing from the transaction.

Overrides that refuse more have the same problem. These are the lookup integrity check, the duplicate user name check and the keep-one-active-therapist check, and each needs the same rollback before its box. The declaration comment should state this rule for future overrides. For tests, the scripted services need a hook that runs as each box shows. From that hook a test can try "begin immediate" on the same database and assert that it gets the lock, both for the referred-meanwhile delete and for a save naming a row deleted meanwhile. I should check that calling Rollback twice, or rolling back before the normal unwind, is harmless.